The test helpers for temporary directories and reading files back live in a single ad-hoc header included directly by this board and save-data test file. As more test files need the same scratch-directory and whole-file-reading helpers, that header does not scale well: the names are vague and the helpers are not grouped where other tests can find them. I want these tests to use a shared, clearly named set of test-support helpers for creating a throwaway directory and reading a file's exact bytes, with the tests' behaviour and assertions unchanged.

Right now this test file includes "temp_dir.h" and uses a TempDir object to get a fresh directory for the SavedData tests, plus a Slurp helper to read the contents of games.txt and score.txt back as strings. The tests themselves are sound: one checks that RecordGame appends every game line, counts only finished non-demonstration games into the totals, and leaves no score.txt.new behind; the other checks that an unreadable score.txt is neither overwritten nor allowed to swallow the game record. The only problem is where the helpers live and what they are called, which matters once other test files want the same facilities.

I am moving to a support directory with two headers, support/scratch_dir.h for the directory helper and support/files.h for file reading, so each concern is separately includable. I am renaming TempDir to ScratchDir and Slurp to ReadBytes. ReadBytes says more precisely what the assertions rely on: the comparisons against strings like "won 1\nlost 1\ndrawn 1\n" depend on the file contents coming back exactly, newlines included, with no trimming or text-mode translation. I need to make sure ReadBytes opens the file in binary mode so that holds on every platform. ScratchDir has to keep the same interface the tests use, a path() accessor returning an fs::path, and must still remove the directory on destruction.

Beyond this file, the new headers and their sources have to exist and be added to the test build, any other tests including temp_dir.h need the same switch, and the old header can probably be deleted once nothing references it. No assertion changes here, so the tests still pin down the append order, the totals arithmetic, the absence of the temporary totals file, and the preservation of an unreadable score file. Passing unchanged is the evidence that the renamed helpers behave identically.